The quarter-tap coder with two code ranges builds two trials for every tap pair and index, one per range, so the shared tap-lane trial runner probably repeats the same prediction work twice for each setting. I want that pairing handled inside the runner so the duplicate work goes away, with bit-identical winners. The md4 trial path in this file uses one range and must keep working unchanged on both the AVX2 and plain builds.

This file wraps the shared RunTapTrialsIn template three ways: an AVX2 build with 8 lanes, a plain build with 4 lanes, and RunMd4Trials, which picks between them once through a static __builtin_cpu_supports("avx2") check. The elsewhere-defined runner is gaining a second compile-time flag that says whether trials come in range twins. The quarter-tap coder sets it to true only for kMd4sCoder, whose twoCodeRanges is true. Because the flag is a template argument, the twin handling is resolved at compile time, and a single-range caller pays nothing for it. The md4 predictor here has no second range, so I pass false in both the 8-lane and 4-lane builds. Its output should stay exactly as it is now.

The runner also now takes runOrder as a plain uint16_t pointer, not a const one, so it probably rewrites that array in place. All three md4 signatures must drop const to match. Every caller of RunMd4Trials probably needs a look to make sure it passes a writable buffer, not a shared or static table it expects to stay unchanged. A test should check that RunMd4Trials picks the same winner on both the AVX2 and plain paths, and that the winner matches the result from before this change on fixed frames.